The sow-farm benchmark generator always writes a unit's event table sorted by day across the whole herd, the way a farm records events. That is the only layout we can benchmark. We also need the other realistic layout, where each animal's history sits together in the order it was generated, so we can compare how reads and queries behave on each. Callers building a unit or a whole farm should be able to pick the order. Nothing else about the generated data should change for a given seed. The generator should also stop carrying its own private copy of the bulk table writer.

Right now `makeSowUnit` builds each sow's history event by event and collects every event into `all`. It writes the header rows, then runs a `std::stable_sort` on `EventDate` before the event `TableWriter` writes them out. So the event file is always in day order. `makeSowFarm` calls `makeSowUnit` once for each breeding unit (types 52 to 55) and has no say in this. The only way to get a per-animal layout would be to edit the generator by hand.

I want an ordering choice passed in by the caller, not a second generator. The random stream is drawn entirely while the histories and header rows are built, before any sorting. So skipping the sort leaves the same events and the same header rows for the same seed. Only the row order in the event table changes. When the caller asks for day order, I keep the existing `stable_sort` exactly as it is. When they don't, `all` stays as generated, with each animal's events in one contiguous run. Stability still matters in day order: events that share a date keep their per-animal sequence, and I don't want that to change.

I'll put the new parameter on `makeSowUnit` ahead of `lastDay`. `makeSowFarm` doesn't pass `lastDay`, so it probably relies on a default for it, and putting the order first keeps that working. `makeSowFarm` gets the same parameter and passes it through for every breeding unit it creates. The header needs the new enum and both new signatures. I still need to check whether existing callers in the benchmarks and tests should get a default or must choose explicitly. Events after `lastDay` are dropped while the histories are built, so that behaves the same in both orders.

The second part is the writer. This file has a `TableWriter` in its anonymous namespace. The other generator file has a nearly identical `Writer`: same drop-and-create of the table file, same cache pragma and open transaction, same prepared INSERT, same `_meta` nextAutoInc update with COMMIT. I'll move one shared `TableWriter` next to `Rng` and use it from both files. That means this file no longer needs the `db/` errors, fileset, query and storage includes or `sqlite3.h`. `db::TableDef` is still used here through `farmdata::sowEventTableDef()` and the unit and farm table defs, so I need to confirm it still arrives through the remaining headers. The other file also swaps its local `field` helper for `db::makeField`. That is part of the same cleanup and doesn't affect this code.

I'm also rewrapping a few long lines (the `Origins` table, `boarId`, several `add(...).setInt16At` chains, the header row literal, the writer constructions) so the file matches the project's formatting. That changes no behaviour.

Tests should pin down the following. For a fixed seed, both orders give the same header and event counts, identical header rows, and the same multiset of event rows. In day order, `EventDate` never decreases down the event table. In the per-animal order, each sow's events form one contiguous block in generation order. A farm built through `makeSowFarm` should respect the chosen order in every breeding unit's event file, and should still write `FarmName.DB`, `UnitName.DB` and `ActiveUnit.DB` as before, since those now go through the shared writer.